Callers read client options by raw numeric index, such as option 4 for "Kassenzeilen mit Steuern erfassen". The magic numbers are scattered and easy to get wrong. The option checks in the register report printing should read by meaning, consistent with the rest of the session options.

Right now printRegisterReportCommand refuses the Steuerauswertung report unless session.options[kTaxOption] is set. kTaxOption is a file-local constant equal to 4, with a comment naming the option. Elsewhere the session options are getting named accessors, taxKeys() among them, and CashEntry and the tests already use them in place of indices. So this file's private constant duplicates knowledge that now lives on the options type. It could drift if the mapping ever changes.

I'll drop kTaxOption and call session.options.taxKeys() in the guard. The behaviour stays the same. When the option is off, the availability text from TKAS_Steuer is shown and the function returns false. I need to check whether any other file defines its own copy of a tax-option index. A test should check that Steuerauswertung is refused, and the information prompt appears, when taxKeys() is false. It should also check that other reports are unaffected.